The history class has grown two jobs: it records and reads the history of passes, and it also holds the journal of program starts (reserving, dropping, adopting and listing open starts). The two share a database file and must keep sharing it, so that an end and its start's closing stay one transaction. The journal should become its own piece over the same open history, behaving exactly as now. When the journal cannot be had, callers should receive the reason along with the failure, not a null pointer plus a separate question about what went wrong.

Today History carries reserveStarts, dropStarts, adoptStarts and openStarts, plus a private eachInOneTransaction that runs one prepared statement per row inside a single transaction and collects the ids each row yields. HistoryRecorder::journal opens and trims the file on first use and hands back a History pointer, or nullptr when opening failed. Callers in ProgramStarts test that pointer and, in reserve, fetch the text from m_history.openProblem() separately. Both the nullptr check and the separate lookup of the reason can drift apart from each other, and History's public surface mixes two unrelated sets of callers.

I will move the journal methods into a class of their own that wraps an open History. It needs only the file's path, its connection name and whether it is open, so History gains three small accessors, path(), connectionName() and isOpen(), and nothing more. I considered keeping the methods on History and merely narrowing the recorder's return type, but that leaves the mixing in place. I also considered letting the journal open its own connection, but that would break the promise, kept in History's comment, that an end and its start's closing are one transaction in the same file. Wrapping the existing connection keeps that.

The small helpers timeText, nameValue, nameOf and failed are needed by both pieces: History probably still uses them to write and read entries, and the journal uses them for its rows. Rather than duplicating them, I will move them into a shared header under a HistoryColumns namespace and pull that namespace in here. nameValue must keep storing a non-empty file name as its encoded bytes and an empty one as a null string, and nameOf must keep reading both byte values and text written by older entries, or names that are not UTF-8 would no longer be found.

HistoryRecorder::journal will return Result<StartJournal *>, with the failure carrying m_openProblem's reason, and point to a journal member that probably lives beside m_history. The opening and trimming on first call stay as they are. ProgramStarts then reads journal.reason() in reserve instead of asking the recorder for openProblem, and calls through journal.value(). While touching adopt, I will split it into finding departed owners, settling their starts, and taking on what is left, so the journal is passed explicitly to the part that writes.

Behaviour must be carried over exactly. A closed history gives the "not open" failure naming the path. Zero rows returns an empty list without opening a transaction. Any failure rolls back and reports the path and the error text. adoptStarts updates only where the owner still matches the one that was read, and keeps an id only when exactly one row changed, so of two processes adopting at once only one wins. openStarts binds an empty string rather than a null when no work folder is given, since null compares equal to nothing, and orders by id.

The existing test that two processes cannot both take the same starts should run the same steps through journals built over two History objects on one file: two reserved ids, the first adopter receives both, the second gets none, filtering by work folder finds the new owner and excludes another folder, and dropping leaves no open starts. I also want reserve's failure message to carry the recorder's open problem when the file cannot be opened.